The path link in settings form rows is misbehaving. On some styles it still shows a button face, or its text is not right-aligned or not in the link colour. It also gets only part of the row, so long paths are cut short even when there is room. It should look like a plain right-aligned link and use the full width beside its label. A long path must still not force the window wider, and keyboard focus must stay visible.

Today the link button tries to look like a link through a style sheet (right-aligned text, no border, no padding) plus `TextStyle::setTextColor` for the link colour. Whether a style honours that is up to the style, so I want the look under my control. I'll override `paintEvent` to draw only the text, right-aligned and vertically centred, in `QPalette::Link`. Because that drops the style's focus frame, I also draw a dotted rectangle in the highlight colour when the button has focus, so keyboard users can still see it.

Width is the other half. The policy is `Ignored`, and `FormSection::addRow` puts a stretch before every field, so the two end up sharing the spare space. I'll switch the policy to `Expanding` and have `addRow` check the horizontal expand flag. An expanding field then gets stretch factor 1 and no spacer. Non-expanding fields keep the current stretch-then-field layout, and the row stays right-aligned either way. To stop long paths from widening the window, `sizeHint` returns `minimumWidth()` for its width and keeps the normal button height. The existing elision in `resizeEvent` then fits the text to whatever width the row provides.

A test should pin down three things. An expanding field fills the row with no spacer in front of it. A fixed field is still pushed to the right. The link's size hint does not grow with path length.